When a download server listed in the failover list cannot be reached (refused port, unresolvable name, time-out, reset, TLS failure), the launcher treats it like any other failure. It cannot tell "the server is unreachable" apart from "the server answered with an error". So the failover source keeps going back to a dead server, and it cannot tell a 403/404/410 "no such file" answer from a broken connection. The curl-based HTTP client needs to report, on each failed Get, whether the connection itself failed, as the Windows client will. That lets failover pass such servers over for a while.

Today CurlHttpClient::Get builds HttpResult with only outcome, head and error. There are three failure paths. One is a transfer that ends short of Content-Length, which gets LostPartWayMessage. One is a curl error after a transfer was set up, described through DescribeCurlError with the SSL verify result. The last covers the case where no proxy configuration finished, using lastError and lastVerify. HttpResult is gaining a connectionFailed field, documented as set only with Failed when a connection could not be made, broke or stalled. I need to fill it here so that DownloadResult, FetchResult and PublishedText can carry it up to the failover source.

The short-transfer case is always a broken connection, so it is set to true outright. For curl error codes I want one place that decides, declared next to IsSecureCurlError in the header. That way both the mid-transfer path and the no-proxy-finished path use the same rule. The set covers:
- name resolution for host or proxy
- connect failure
- weird server reply and got-nothing
- partial file
- time-out
- send/recv errors
- the HTTP/2, HTTP/3 and QUIC errors
- CURLE_PROXY

For anything else it falls back to IsSecureCurlError, because the field's definition counts a failed TLS handshake as a connection failure. Reusing that function keeps the two lists from drifting apart. Other codes stay false, since the contract says policy refusals and bad URLs never set it. Stopped and Ok results keep the default false. So do answers judged by their head (status or range), which take other paths in Get. I should look again at whether any of those paths fall into the generic else branch with a code the new function would mark.

A test should pin down the behaviour against a refused loopback port. ReadText on it reports connectionFailed and not missing. The failover source then passes it over without a pause and still reports a 404 from the mirror as missing. The existing 404 fetch test should assert missing is true and connectionFailed is false.